When a side of a translation is saved as RTF, or printed, the wavy marks the editor puts under unknown words go out with it. The exported file and the printed page then show underlines that mean nothing to the reader or to another program. Only the document file should keep those marks. The user's own underlines must stay where they are, and the editors must keep their marks on screen. Separately, opening a picture, program or packed file as an original currently fills the editor with stray characters. Such a file should be refused with an error.

The save path, saveSide, writes a .txt side through mapText and anything else through platform::documentToRtf on the editor's live document. That document carries the word marks: a wave underline in kWordMarkColor that markWords puts on unknown words. The RTF therefore carries them too, probably as \ulwave. PrintOriginal and PrintTranslation each call ClearHighlight and then pass the editor widget itself to the preview runner, so the print shows the marks as well. The plain text path is unaffected, because text has no formatting to leak.

I need the marks gone from the output and still present in the editor and in the document file. So I should not change the live document. Clearing the marks, exporting and then running markWords again would flicker, could disturb undo and would race with any repaint. Instead I'll write a free function, withoutWordMarks, that clones the QTextDocument. It walks every fragment of every block and, where the underline style is WaveUnderline and the underline colour is exactly kWordMarkColor, sets the style to NoUnderline and clears TextUnderlineColor over that fragment's range. Matching both style and colour is what keeps a user's own underline, which is a single underline with no such colour. I set the format on the fragment's range through a cursor on the copy while iterating its blocks. Because setCharFormat keeps the text and only replaces the format, the block's fragment walk should stay consistent, but this is worth watching. saveSide then exports the copy.

For printing I'll fold the two methods into one printSide that takes the editor, so both sides share the logic. The runner expects a QTextEdit*. I'll make a local QTextEdit, point it at the cleaned copy with setDocument, and hand that over. The unique_ptr still owns the copy, and setDocument does not take ownership, so the document outlives the call. When no runner is set I return 1 early and skip the copy. ClearHighlight still runs first, as it does now.

On loading, LoadOriginalFromFile sends anything that is not RTF through decodePlainText into setPlainText. A binary file decodes into control characters and garbage. I'll add isPlainText. It accepts any code unit at or above 0x20, plus tab, LF, CR, FF, VT and 0x1A, the old end-of-file mark. It rejects any other control character, NUL above all. When the check fails, the load throws a runtime_error that names the file. A binary file almost always has a NUL early on, and ordinary text never contains one. Callers already have to handle errors from readWholeFile, so one more throw probably fits. How the shell reports it, and that a failed open leaves no half-made document, still needs a check on the caller side.

Both helpers go in the header with short comments, and printSide becomes a private member. The header will also need <memory> and QTextDocument, so those includes need a check.

The test should place a user underline and a marked unknown word in the same text. It should save both sides as RTF and check that the files start with {\rtf and hold no \ulwave. Reading them back, the text and the user underline should still be there. The .vrd should still contain \ulwave, and the editors should still be marked. A preview runner should see the text with no mark on any character. A load test should give a binary file and expect the throw, while a Windows-1251 text file still decodes.